The command-line tool cannot store the current settings to a mode. The window's store action asks for a mode number in an input box, and the CLI's dialog handler always cancels such boxes. The confirmation box that follows would also be treated as an unexpected message and fail the run. We want a command-line store that answers the mode prompt with the requested number, treats the store confirmation as success, and reports it.

Right now `CliDialogs::message` returns Ok for OkCancel boxes. Any other box that is not a note during start-up is printed, and it downgrades a `kSuccess` status to `kLinkFailure`. `input` always returns `std::nullopt`, as if the operator cancelled. A store, driven by clicking the form's store button, needs two things this rules out: a typed mode number, and a confirmation box that is not counted as an error.

I'll keep the dialogs object passive and let the session set it up before each command. An `answer` optional is what `input` returns, so an empty one still means cancelled. An `awaited` string names the exact message text the command is waiting for. When a box's text equals `awaited`, I record that in a private flag, exposed through `awaitedShown()`, and return Ok without touching the status or printing. The check runs after the OkCancel shortcut, so exit questions behave as before. An empty `awaited` matches nothing, so existing commands are unaffected.

I considered a callback hook instead, but plain fields match the existing `startingUp`/`showNotes` style. The session's store sets `answer` to the mode, sets `awaited` to the stored-prefix text plus the mode, clicks, and waits on `awaitedShown()`. One edge case: `awaitedShown_` is never cleared and `answer`/`awaited` stay set afterwards, so a second store in the same session probably needs a reset. That still needs a look.

Tests should pin down four things:
- a matching box leaves `failed()` false and sets the flag
- a non-matching box still fails
- `input` returns `answer` when it is set
- `input` returns nullopt when `answer` is unset